Chunks that the archive writer stores without compression (data that does not shrink is kept as raw LZMA2 chunks) are still read through the full liblzma block decoder. That decoder sets up a dictionary sized from the chunk and copies every byte through it, which wastes memory and time on exactly the data that needs no decoding. I want these chunks copied straight out. The result must stay exactly what liblzma's block decoder would produce: the whole chunk when it decodes to the size the table declares, and nothing otherwise, including for malformed or damaged chunks.

Today `DEC_iniciar` handles every stored chunk the same way. It reads the block header with `lzma_block_header_size_decode` and `lzma_block_header_decode`. It then sizes a dictionary as the chunk's size capped at `DICIONARIO_MAXIMO`, never below `LZMA_DICT_SIZE_MIN`, and runs liblzma over the chunk. For a chunk made only of uncompressed LZMA2 chunks, all of that machinery just reproduces the input bytes. I plan a check before the decoder starts. If the block's only filter is LZMA2 and its data is nothing but raw chunks followed by the end marker, I `memcpy` each chunk's payload into the output and skip the decoder. For any other chunk the check returns false without deciding anything, and the decoder runs as it does today, whether or not the data is damaged.

The copy path needs the same header parsing the decoder uses. I'll move that parsing into a shared helper that takes the bytes and length and fills the `lzma_block` and its filter array. A second helper frees the filter options, and `DEC_encerrar` can call it too. The `n == 0` guard then lives inside the header helper, so `DEC_iniciar` only short-circuits on a zero size.

The main risk is that the fast path accepts something liblzma would reject, or rejects something liblzma would accept. I want to match the decoder's rules, not invent my own. Control byte 0x01 is raw with a dictionary reset. 0x02 is raw without a reset, and it is invalid as the first chunk. 0x00 ends the data. Anything else, including compressed chunks, hands the block back to the decoder. Each part's length is the next two big-endian bytes plus one. Running out of bytes, overrunning the declared size, or missing the end marker means returning false. The copy also has to total exactly the declared size, and the block padding has to be treated the way liblzma treats it. liblzma fails a block whose padding is non-zero, so the fast path must either check the padding itself or leave that block to the decoder.

A hand-written list of expected outcomes would only encode my own reading of the format. So the test computes its reference with `lzma_block_buffer_decode` over the same bytes. The block counts as whole only when that call returns `LZMA_OK` and writes exactly the declared count. The reader must then hand out all of it, or nothing. The cases are:
- one raw chunk, and two raw chunks both with and without a second reset;
- a first chunk that does not reset;
- a table declaring one byte more and one byte less;
- a missing end marker;
- an unknown control byte;
- a non-zero padding byte, which the test sets only after asserting the header plus data length is not a multiple of four;
- a genuinely compressed chunk from `lzma2Rapido`, so the decoder path is still exercised through the same harness.

Each case builds the chunk with `montarPedaco` and appends the declared size as four little-endian bytes. It reads everything back with `lerTudo` and compares against the reference, and it frees the filter options the reference decode allocated.

The benchmarks that toggle helper threads with `ARQUIVO_xz_mudarAjudantes` restore the previous count by hand at the end of each function. I'll replace that with a small scoped object that saves the count, applies the wanted setting, and restores the count on destruction. The timing runs of the game file and the 200 MB member can then show whether the copy path pays off. I don't want a stray early exit to leave the thread setting changed for later benchmarks.